Tests cast charts through a public back door on the main window, `ShowChart` plus `FillLuckTabs`, instead of the data page a user fills in. That door should close. Every test, including the page-switch check, should cast through the real request, so it covers what users actually do.

The page-switch test now holds a hand-made `Chart(Tmandata(), 0, 0)` through `ShowChart` and then moves `pages` to index 1 itself. That chart never went through the request path. So the test only shows that page changes stay silent for a chart the program could never produce. I want the test to type a real birth into the entry boxes and click 鑑定, the same way the other tests will through a shared helper. Then `ShowChart` can go and `FillLuckTabs` can become private. Keeping the public method and only changing the tests would leave the back door open.

A real cast needs the shipped year files in the test home. For a 1965 birth I copy 1964–1966, probably to cover the year boundary. I assert `HasChart()` with the sink's last message, so a failed cast explains itself. The cast should flip to page 1 on its own, so I check that and then switch back to 0. The message count must stay at 5, which pins that neither the cast nor the page change says a word.